When a print job mixes letters and pathology requests, a page holding another patient's request can end up inside a letter's body. The reason is that a letter runs on until the next letter header. A letter should stop before any later page that would be made into a request of its own, so that request is sent separately. A letter's own later pages, which carry no header, should stay with the letter.

Today ClassifyJob finds the health message header, then ends the letter at the form feed before the next header, or at the end of the job. Any request pages between the two go into the letter. The letter's own second page has no header either, so a header alone can't tell the two apart. The test I trust is what request creation would actually do with the page. So I'll add pathology::IsPrintedRequest. It runs ParsePrintedRequest on a scratch TPitFile and accepts the page when Error is empty or is only kAddressFormat, which is the missing-phone case that still becomes a request. Spool pages end lines with bare CRs, shown as '\xFF', so it maps those to '\n' first. LetterEnd then walks the pages and skips blank ones and ones over the page limits.

The parser test should pin down several cases. The standard request, the same request with '\xFF' line ends, and the request with no phone should all count as requests. A letter page whose first line looks like a Medicare number ("0412 345 678 …") must not, and neither must a bare "Dear Doctor". In the job pipeline tests I'll also cover a request before a letter and a letter of two pages followed by a request.